The Gene window depends on the concrete application class in the app layer only to ask whether the program is quitting when it closes. UI windows should not depend on the app layer. Gene should use a core-level application interface, and its close behaviour should stay the same.

Today Gene includes "ui/app/App.h". Its only use of it is in closeEvent. There it checks App::instance() and isQuitting() and accepts the close at once when the application is quitting. That makes a window in the UI layer depend on the top-level app module, which creates an upward dependency. The bank window has the same dependency and is being moved to an AppBase in ui/core. So I switch Gene to include "ui/core/AppBase.h" and call AppBase::instance()->isQuitting(). I don't keep a forwarding include of App.h, because that would leave the layering problem in place.

The null check on instance() must stay, so a Gene closed with no application object, as in tests or during teardown, does not crash. AppBase probably exposes isQuitting with the same meaning, but I need to confirm that. I also need to check whether Gene uses anything else from App.h indirectly. A test should confirm that closing Gene while quitting is accepted at once, and that closing it otherwise still goes through the non-quitting path.